The language helpers in core, the ones that fetch a message text, count the available languages, set the start language from config.ini and build the language list, all reach for the process-wide core state on their own. Callers cannot say which state they mean. Tests have to change the global state to drive them, and models that hold their own state can't use them cleanly. The wanted outcome: every one of these helpers works on the core state its caller hands it, and it reads the language index and application folder only from that state. Behaviour otherwise stays as it is today.

Today GetLangMessage, LanguageCount, InitLangIndex and FillLanguageList each call coreState() inside the function. That call supplies the application path, LangIndex and the cached LanguageTexts. InitLangIndex also goes through ReadConfigInt, and the config helpers (ConfigIniPath, LoadConfigIni, ReadConfigInt) reach the same global. So the dependency is buried at every level. Tests set coreState().LangIndex directly. ConfigureModel has a core_ member but still falls back to the global for the language list and labels. The fix is to pass the state in, not to add a way to swap the global. That keeps the dependency visible and lets ConfigureModel, TranslateForm and the tests hand over the state they already hold.

I pass const CoreState& where the function only reads: LanguageCount, FillLanguageList and the message lookups. InitLangIndex writes LangIndex, so it takes a mutable reference. GetLangMessage is the awkward case, because it fills state.LanguageTexts the first time it is called. Under a const reference that only works if the cache member can be changed through a const object, probably because it is mutable or a pointer-like holder. I need to check that in CoreState. The static mutex stays, since the transfer and web threads still ask for texts. That mutex is now shared across every state object, which is coarser than needed but still correct. The missing-file path returns kMissingLanguageIni without caching, so a later call looks for the file again. ClampLangIndex and FormatLangText are pure and stay untouched.

ReadConfigInt, ConfigIniPath, LoadConfigIni, EnsureConfigFile and PrintIniPath gain the same parameter, and the config header now needs CoreState.h. Every caller has to be updated: the configure model, TranslateForm, and whatever starts the app and calls InitLangIndex. The tests should switch to a fixture-owned core_. They should pin the fallback to language one, the retry after a missing Language.ini and the texts staying cached once loaded, unformatted arguments, the language count stopping at the first gap, and InitLangIndex clamping lang=4 back to 1.